The history and expenses dialogs each carry private copies of the same two small helpers: one makes a label with an object name, the other a menu entry with an object name. This duplication should go, so that every dialog builds named labels and menu entries in one shared way.

The shared header already has namedLabel, which does what the private label helpers in the history and expenses dialogs do: it makes a QLabel and sets its object name. There is no shared counterpart yet for the private action helpers. Those add a menu entry and set its object name. I will add namedAction next to namedLabel, with the same signature as the local action helpers: a QMenu, a name and a const char* caption. It needs includes for QAction and QMenu. Keeping it inline in the header matches the other helpers there and avoids a new source file.

Next I delete the local label and action definitions from both dialogs and switch their callers to namedLabel and namedAction. Both dialogs must get these helpers from this header, so I should check that they include it. The object names must stay exactly as they are, because lookups and tests probably find widgets and menu entries by name. A test should check that the mnu* actions and the labels still have their object names and captions. Nothing else changes: the expenses combo and arrow helpers stay local to that file.